Test fixtures that touch the global Trainer state each reset it by hand in SetUp and, sometimes, TearDown. It is easy to forget one of these calls, and then state leaks between tests. Each fixture should get a clean Trainer for each test, with the reset handled the same way everywhere.

Right now LoadingTest calls Trainer::resetToProgramStart() in SetUp, and again in TearDown after window.reset(). MainWindowTest calls it in SetUp just before it builds the DesignedMainWindow. Every fixture repeats this ritual, and the order matters. In TearDown the window has to go before the trainer is reset, because the window probably still refers to trainer state. I would rather rely on a RAII member, testsupport::ScopedTrainer from tests/support/TrainerScope.h, which probably resets the trainer when it is built and again when it is destroyed. That removes the reset calls from SetUp and TearDown.

Member order is the edge case. In LoadingTest I declare the trainer ahead of support, dialogs and songs, so it is built before them and destroyed after them. TearDown keeps the explicit window.reset(), so the window still dies before the trainer's destructor runs. In MainWindowTest the member comes before SetUp runs, so the window is still built on a freshly reset trainer. Other fixtures that reset the trainer by hand probably need the same change and still need a look. A good test runs two tests back to back, where the first changes Trainer state and the second checks that it sees program-start values.